The score table in the main window can only be viewed. The three filter lists above it, for tournament, category and school, are greyed out, and there are no commands to edit the table. Organisers need to narrow the table with those lists and work on the scores directly in that view. They should not have to go elsewhere. The lists should become usable, the table should get its editing controls alongside it, and the layout should make room for those controls so nothing overlaps.

At present `filterlijst` creates each QComboBox and disables it right away. A comment there says filtering waits for the editing commands. `scoretabelPlaatsen` places the three lists along the top and stretches `sgDatabase_` from S(10) across to S(HoofdvensterBreedte - 20) in width. So the table takes the full width and the lists are dead controls.

I am adding a separate controller object, `ScoretabelBediening`. It owns the commands for the table and reacts to the three lists. I keep it apart rather than wiring everything into HoofdVenster, which already handles many panels. It gets the event data, `dlg_`, the table view and the three combo boxes. It also gets a callback that routes work through `uitvoeren`, so edits go through the same execution path as the window's other actions. I construct it after `sgDatabase_` and after the lists exist, because it needs both. Once it exists, the `setEnabled(false)` line and its comment can go.

For layout, the controller places its own controls and returns the x position where the table may begin. The table then starts at that point, and its right edge stays at S(HoofdvensterBreedte - 10), the same edge as before. The width is worked out from that edge minus `links`. This way the window does not hard-code the controller's width. The header gets a forward declaration, a member and a getter so tests can reach it. A test should check that the lists are enabled. It should also check that the table's left edge equals the value `plaatsen` returns, and that the right edge has not moved. Changing a list should filter the table, and an edit should run through `uitvoeren`.